The base control/window layer depends on the form layer: it includes the forms header and reaches into Form for the child font and to track the active control. Popup menus also look up a Form directly. Base windows should work without knowing about forms, so the layering stays clean and other top-level windows can take part.

Today Control::GetParentForm walks up the parent chain and dynamic_casts the top to Form. Window then uses it in three places. CreateWnd sends WM_SETFONT with the form's Font(). WM_SETFOCUS writes the form's active_control_ directly. RemoveControl clears active_control_ when it matches. That is why the base file includes the forms header. I'll replace the lookup with TopWindow(), which returns the top of the chain as a Window. I'll also add three virtual hooks on Window: ChildFont, ChildFocused and ChildRemoved, with defaults that do nothing. Form overrides them. Callers then ask the top window instead of poking at Form internals, and the base layer no longer needs to know about Form.

Callers that really need a Form, namely ActiveControl and IsDialogKeyMessage, get a static Form::Of helper that is null-safe. PopupMenu should look for the first owning Window with no parent rather than a Form.

I keep the `top != this` guard for font and focus. That way a form never sets its own font from itself and never records itself as its own active control. In RemoveControl, the top window may be the window itself, and that case is fine.

A test should check that child windows still get the form's font. It should also check that focusing a child updates ActiveControl, and that removing the active child clears it.